The driver's sources no longer match the project's formatting style. Several declarations and one-line inline functions in this header run past the column width that the rest of the code now keeps to. Short function bodies also sit on the same line as their signature, which the style no longer allows. The same drift appears in the escape/rewrite source, the execution path and the bound-column conversion code. I want the header and its companions brought in line with the current style so the formatter reports no changes, while behaviour, signatures and comments stay exactly as they are.

Four prototypes in this header run well past the width the rest of the file keeps to: recognise_positioned, rewrite_sql_text, text_plan_rewrite and parameter_resolved_text. The inline bind_offset helper also puts its whole body on its signature line. Nothing about their meaning is wrong. The problem is layout only. Running the formatter under the current configuration would rewrite these lines, so they make noise in every later change that touches the file.

The cause is a style rule the code predates: a narrower line limit, and no short function bodies kept on one line. I apply the formatter's own output rather than hand-wrapping. That keeps the continuation lines aligned under the opening parenthesis, the way clang-format places them. recognise_positioned breaks after the length parameter, with kind and out on the next line. rewrite_sql_text moves substitute_markers down. text_plan_rewrite moves length down, and parameter_resolved_text moves out down. bind_offset becomes a three-line function with the same conditional expression, returning the bound offset or 0 when bind_offset_ptr is null. I choose not to loosen the style to fit the old lines. The other sources have to follow the same rule anyway, and the point is one consistent layout.

Nothing here touches a token that the compiler cares about. Parameter names, types, const-references, the default argument on build_request elsewhere, and the gnu attributes all stay as they are. The declarations in the header keep matching their definitions, which are reformatted the same way: rewrite_sql_text in the rewrite source is broken at the same parameter. I still check that no comment gets reflowed into a different meaning, and that no line the formatter would leave alone is changed by hand. A few long lines, such as the send_request signature, probably stay as the formatter leaves them.

The companion files get the same treatment. Those are the escape handling (is_trailing_space, no_closing_apostrophe, find_keyword, the CURRENT/OF checks), the execution path (keep_only_prepared, prepare_read_ahead, build_request, the server_exchange_area call, counts_rows, refuse_query_array) and the conversion code, whose binding_of braced initializer goes one member per line. I expect every one of those to be whitespace-only too. The whole set should go in together so the tree is uniformly formatted, not half-converted.

For verification there is no new behaviour to test. The build has to succeed with no new warnings, and the existing test suite has to pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits. A comparison that ignores whitespace should also show no difference at all, which confirms no token moved or changed.